When qxpack walks folders and lists files, it later reopens each file by path to read its contents. If a file, or a folder on the way to it, is replaced between listing and reading, qxpack silently archives whatever now sits at that path. That content may not match the size and metadata recorded at listing time. Reading should instead refuse with a clear error when the file found is not the one that was listed.

Today the walker records each file in WalkedFiles through Add. Each record holds the name, mode, folder index and the noFollow flag, and it goes into the spool. Later, Next rebuilds the disk path, and InputReader calls OpenRegularFile with only the path and flags. OpenRegularFile checks that the opened thing is a regular file and takes its size. It never checks that it is the same file the walker saw. So a swap of the file, or of a folder above it, goes unnoticed. The walker already has the file's info when it calls Add, including info.id (device and inode; volume and file ID on Windows). I can carry that identity along and compare it once the handle is open. The comparison belongs on the open handle, through host::Info on the file. A second stat by path would leave the same window open.

The identity has to travel through the spilled record, so host::FileId goes into Record, and Next restores it into id_ next to noFollow_. The open lambda then passes id_ to InputReader. OpenRegularFile gets an optional pointer to the listed id that defaults to null. Other callers, such as reading a whole file, keep their behaviour. On a mismatch it fails with kExitRefused and a message that names the path and says it was replaced. Record now holds a FileId and is written raw with Write(&r, sizeof r). FileId probably needs to stay trivially copyable, which is worth a look. A test should list a folder, swap a file (or rename a folder) before reading, and expect the refusal. Unchanged files should still pack.